When the disk refuses one of the writes that create a new case (its record or body file, its month, its year's flag, or its board's list), the case stays in memory but may be missing or only partly present on disk. A later save only restamps or replaces files and never creates them, so the next open loses or mangles the case. What's wanted is for a case whose creation was refused to be made whole on disk once writes land again, so the next open finds it as the user left it.

Today SaveCaseRecord restamps the record and, depending on the mode, writes the ".case" file or the ".case" and body files. It never creates files. Creation happens once, in StoreCase, and if the writer later fails any of those writes, nothing tries them again. I want StoreCase to watch its writes and note the case when one is refused. Then the next save of that case, in any mode, takes the note and does a full remake: record and body made or replaced, the board file rewritten from memory, the month made if it is missing, and the year's flag written again. A refusal during that remake keeps the note. Hooking this into the existing save is better than adding a separate repair path, because edits already trigger saves.

A noted case may not be saved again, so the autosave pass and the end of the program also need to remake every noted case that is still loaded. The lookup searches its board by key first, then the loaded cases in case it moved, and drops it from the list if it is gone. The count at the end includes the cases still noted. The test should fail each of those writes in turn, including a new year's month and flag, and check that reopening finds the case whole.